The preference code for the two shape editors, the Bezier curve and the preferred arrow, is written twice. Reading, writing defaults, and the count-of-zero fallback are copied per editor. The walk over every per-point key (part, slot, axis, name, offset) is copied between the read and the write. Turning a predefined arrow tip into editor points is also done by hand in more than one place. These copies can drift apart in key order, offsets or error handling. Each behaviour should live in one place and both editors should share it. Stored keys and values must stay exactly as they are.

Today `ReadPointPreferences` and `WritePointPreferences` each run the same three nested loops. The outer loop goes over the anchor, in-handle and out-handle parts in `kPointParts`. The middle loop goes over `StoredPointSlots(count)` indices, and the inner loop goes over the X and Y axes. Each pass builds the key with `PointKeyName` and picks `OffsetX` or `OffsetY` from the family. Only the innermost step differs. The read fetches a real, subtracts the offset, keeps it if `FitsFloat` allows, and otherwise uses the default. The write adds the offset and records the first error. Above that, `ReadBezierPreferences` and `ReadArrowEditorPreferences` are the same function with a different count key, group, key family, tables and defaults. The two `WriteDefault...Preferences` functions are likewise identical apart from those inputs.

I want to pull the key walk into a template that takes a visitor and hands it the name, the matching coordinate table, the index and the offset. The template is generic over the table type, so the write path can pass const tables and the read path mutable ones. Then both paths share one definition of key order and naming. A plain struct of function pointers would be more ceremony than this needs. A small struct describing one editor's stored shape gets the same treatment: group, count key, key family, references to the points and the count, and a defaults function. With that, one read routine and one write-defaults routine serve both editors. The public `WriteDefaultBezierPreferences` and `WriteDefaultArrowEditorPreferences` remain as one-line wrappers, since callers elsewhere probably use those names.

The read changes slightly in form. Instead of picking a default or a stored value per key, it first copies the defaults into the tables and lets the visitor overwrite only the coordinates that read cleanly. For the slots the walk visits, the result is the same. Slots past `StoredPointSlots(count)` were previously left holding whatever was in memory. They now hold the built-in values, which I think is the saner state, but it is a real difference. A test should check that those trailing slots equal the defaults after a read.

For the arrow defaults, `DefaultArrowPoints` copies predefined tip 4 field by field. The notched preset in the arrow-head code copies tip 0 in its own loop, into its own shape format. I'll add one conversion from a tip to a `PreferredArrow`, declared next to `LoadPreferredArrow`. `DefaultArrowPoints` then takes `.Points` from tip 4. The notched preset becomes `LoadPreferredArrow` on tip 0, and `LoadNotchedArrow` goes away. That means the notched shape now passes through `LoadPreferredArrow`'s handle mapping and `ClampedPointCount`. I need to confirm it comes out identical to before, including the closed and hole flags and the line-start offset. The conversion also bounds its loop by `kMaxTipPoints`, which the old copy did not, so that constant has to fit the table sizes.

This file has to include the arrow-heads header for the new conversion. The struct holds references into `gSettings`, so an instance must not outlive a single call. Building one fresh from `BezierStore()` or `ArrowStore()` at each use keeps that simple.

Tests should cover several things. The per-point key names and their write order must be unchanged for both families. Stored values must still apply their offsets on the way in and out. A value rejected by `FitsFloat` must fall back to the built-in coordinate. A stored count of zero must rewrite the defaults for that editor alone. The first write error must still be the one returned. The default arrow points must equal tip 4, and the notched preset shape must match its previous geometry.